A string data file that has been cut short, for example by a copy that ran out of disk or by a partial restore, still counts as present. The plugin then loads it, and that string plays silent with no hint why. Such a file should be treated as missing, so that the download is offered and replaces it. Separately, the cleanup of leftover download temporaries should handle the announcement picture's temporaries, and any other target's, by the same age rule as the data files. It must leave names the download scheme never makes untouched.

Today the data-set check accepts a string file whose header reads even when the arrays its index names run past the end of the file. So a file resized to its 2048-byte header, or one byte short of its last array, passes. The loader then plays that string silent. The check should only pass what the loader can actually take, so it has to compare the file's length against the end of the last array the header names. The writer ends a sample file with that array, so the file can be one byte short of its end, and that case must fail. I'll add table rows for a file cut to its header and for one a single byte short, both expected to fail. They sit alongside the existing row for a file cut before its last array.

The stale-temporary sweep probably still recognizes only temporaries of the data files, and the announcement picture (news_7.png) also downloads through a temporary. I want the rule keyed on the temporary's name pattern, not on a list of known targets. That pattern is the target, a dot, a digit run, a dash, a digit run, then ".part". It should apply whatever the target is, and the existing age rule still decides removal. The edge cases to pin down are names the scheme never makes and that must survive even when old: a bare "news_7.png.part", an empty target, no target, a missing pid or sequence, an underscore in place of the dash, and a letter inside the digits.

The other suites need matching rows. The download control check needs a cut-to-header case, a legacy file cut at 1024, and a one-byte-short case. The download test should confirm that a cut string file reports data missing and gets replaced, with note 40 audible afterwards. The hostile-folder test should confirm that an old picture temporary goes and a fresh one stays.